Keys typed right after a global hot key should land in the window that hot key opens, not in the window that was focused before. Today this works by freezing the keyboard from inside the app. But if the app stalls or crashes mid-action, nothing is guaranteed to thaw the keyboard, and the whole desktop stops taking keys. The keyboard must always come back on its own within about a second, whatever state the app is in. When that guarantee cannot be given, hot keys must still work without freezing anything, and the app should log that early keystrokes may go astray.

Today `X11HotKeys` grabs every hot key on the root window with a synchronous keyboard mode, so the server freezes the keyboard at each press. `X11KeyboardHold` flips those grabs between freezing and not through `setFreezingGrabs`, and it has a `QTimer` as a safety. All of this lives in our own process and our own connection. The safety timer only fires if our event loop runs. If the handler blocks, or the process stops without closing its connection cleanly, the keyboard stays frozen and the user cannot type anywhere. Re-issuing the grabs with a different mode also means every hot key gets regrabbed whenever freezing toggles.

The freezing grabs need an owner that cannot be stuck behind our handlers. I move them into a separate helper program with a connection of its own. It makes the synchronous grabs, reports presses and releases to us, and thaws when we say the press is handled or when `X11KeyboardHold` asks for a release. Otherwise it lets go by itself within a second. `X11KeyboardHold` then shrinks to a single `setRelease` callback, with no connection and no timer. A watchdog thread inside our own process would not help, because it dies or hangs together with the process. The helper is started lazily on the first grab and only tried once. If it is absent or exits, `helperEnded` logs that keys typed after a hot key may reach the previous window, then regrabs. From then on `grabHere` uses asynchronous grabs only, since nobody would be sure to thaw a frozen keyboard.

Because of this split, every grab, ungrab and probe has to say where it happens. `lockVariants` now takes the modifiers and returns full masks, so the same list can go to the helper or be used here. Three paths need care.

First, `isReserved` must probe with our own connection, through `grabHere` and `ungrabHere`. The helper's grabs belong to another client, so its answer would say nothing about whether a third program holds the key.

Second, `ungrabHere` becomes checked and waits for its replies. Our release then reaches the server before the helper, on its other connection, grabs the same keys after a fallback or a regrab.

Third, `regrab` must route its any-modifier release through whichever side holds the grabs. The destructor no longer needs its own flush.

Reports from the helper feed the same path as our own X events, through `received`. A queued press that arrived while we could not answer is dropped: acting on it late would open or close another window. A handler may also spin a round trip that dispatches more events, the helper's included, and the old code's handlers could then nest. So `received` queues key events and drains them one at a time behind an `m_handling` flag. `pressed` tells the helper the press is handled before asking the hold to thaw. `released` keeps the existing hot-key-down bookkeeping. Elsewhere, window input probably has to let callers wait until the focus settles. The release path still needs checking against focus that never arrives.

Tests have to pump the helper's events too, not just sync our connection. They should wait until the handler fires and then a little longer, so that a duplicate call would also be caught. They should pin down these behaviours:

- exactly one call per chord, with Num Lock or Caps Lock on;
- a single call while the key auto-repeats;
- `isReserved` answers correctly while the helper holds our keys.

A separate check is whether another client can grab the keyboard, or the pointer, once a hot key's action is done, which shows the keyboard really was let go.